The live class window gives right answers away while students are still answering. On the projector it shows each student's "Right so far" count, the per-option figures and the item analysis, which is the same as showing the answer key. The window should show only progress until the class ends, or until the teacher deliberately asks for the analysis and is warned that it reveals answers. Teachers also need to control the room from this window. They should be able to lock joining, let a named late student in, take a student out, and allow a retake. Ending the class should ask for confirmation first. When names are hidden, the end-of-class message should keep them hidden too.

Today refresh() takes the class's students, feeds the students table, builds a ClassResults over every answer given so far, fills the items table and puts the test figures text in lblFigures, and only after that enables or disables the folder and End buttons. All of this runs unconditionally while the class answers. The students grid also always shows the Right column. So anything on the projector tells a right answer: "1 of 1" in a row, facility per item, the most chosen wrong option. The only privacy control is chkHideNames.

I want one boolean in refresh(): analysis is on when the class has ended or the teacher ticks a new "Show right answers and item analysis now" box. When analysis is off, I hide the Right column, grdItems and lblFigures, clear the items model with setFigures({}), and return before the figures are computed. Hiding the table alone is not enough, because its model would still hold the data. The box itself disappears once the class ends. While it is ticked during the class, a red warning label says the figures show which answers are right. The button enabling has to move above that early return, or the folder and End buttons would never update. I also add a progress line with joined and finished counts, plus a note when joining is locked. The test expects exactly "2 joined, 1 finished.", so the appended lock sentence must be empty when unlocked.

For holding the room, I put a row above the students grid holding the hide-names box, a Lock joining box, a line edit with a Let In button, and Remove and Retake buttons. The lock box calls setLocked on the live class and gets its initial state from isLocked() in serveOn. Let In fires on the button and on Return, trims the text with simplified(), ignores empty names, and confirms in lblProgress. Remove and Retake need a chosen student, so the grid becomes single-selection by rows. A chosenRow() helper falls back to the current index, bounds-checks against the model's students and tells the teacher to choose one otherwise. Remove asks yes/no and then removes by token. Retake allows the student's name and explains that both results are kept. All messages use the model's shownName(row), so hidden names stay hidden; the same goes for unfinished(), which now reads the model instead of the raw student list.

endClass gets a yes/no confirmation before c->end(), since it is irreversible for students mid-quiz. serveOn should also report, through showTrouble, when the session's formerAddress() is non-empty, meaning the old port or network was not free and the class must be shown a new address. The close path calls m_session.close() rather than stop(). I assume close() exists on LiveSession, and I need to check what it does differently.

The header needs the new widget pointers public for the test, plus the slot declarations. The model gains Device and Joined columns, which refresh picks up automatically.

The test should pin down the following. With two students mid-class, the progress text matches exactly, the Right column is hidden, the items grid and figures are invisible, and the items model has zero rows. Ticking analysis shows the warning and the three items; unticking hides them again. With joining locked, a join by a new name gets 403 until that name is typed and let in. Removing the selected row after answering Yes makes that student's next answer return 403 and the row disappear. End Class answered No leaves the class running and accepting answers, and the final message uses hidden names.